A streamed chat reply that ends with a last line lacking its line end is judged only by what that line looks like. The stream client calls it a failure whenever it could be a cut data line, such as a plain-text token like "data: Hola". That is wrong when the reply announced its length and every byte of it arrived, because then nothing can have been cut, and a real final token is thrown away. The client should take such a line as the last token when the announced length was met. It should keep treating a possibly cut data line as a failure when the reply was chunked or ended by closing the connection. A drop before the announced length stays a failure.

Today the trailing-fragment test covers two endings. Either the reply announces its length and all of it comes, or the headers promise more and the connection drops right after the fragment. Each case has a `cut` flag, and the expectation is simple: if the fragment could be a cut data line, or the connection dropped, the stream fails after the "Hola" token. Otherwise whatever the fragment yields is appended. For the cut cases `fromTheFragment` is empty, since they were never expected to produce anything.

That rule is too cautious. A data line with no line end is only suspect when the client has no way to know the body is complete. With a Content-Length that was fully delivered, the body is whole by definition, so "data: Hola mun" is simply the final line and should become a token. The behaviour I want depends on how the reply is framed, not only on what the fragment looks like.

So the test needs the framing as a second axis instead of a plain drop-or-not boolean. I'll make it an enum with four endings: `announcedLength`, `announcedLengthThenDropped`, `chunked` and `closed`. The last two set `ScriptedReply::Framing::chunked` and `Framing::untilClose`. A small `suffix` helper keeps the test names stable: nothing for the plain announced length, "_then_dropped" as before, plus "_chunked" and "_closed". Failure then becomes "dropped, or cut and not announced length". I could have added a separate boolean for framing, but the four endings are exclusive, and an enum says so.

Because cut cases can now succeed, `fromTheFragment` has to say what they yield when read as a line. "data: {\"tok" gives the token "{\"tok" and "data: Hola mun" gives "Hola mun". I'm also adding a text data line "data: Hola" and a number line "data: 42", both marked cut: they look whole, but nothing in their text proves they were not truncated. "dat" and "data: " still yield nothing, since neither is a data line with a payload. The non-cut cases behave the same under every framing, which the test now checks for chunked and closed bodies too.

The client has to change with this. When it reaches the end with an unterminated last line, it must know whether the declared length was present and fully received, and only then accept a possibly cut data line as a token. That probably means checking the Content-Length header against the bytes read. I still need to look at how the stream gets that from the reply. The other suites move the same way. The salvage rule for bodies that start with a brace or bracket but don't decode becomes "text only when whole". The chat-turns trailing test gets a framing field, so that a plain-text last line is kept under a content length and falls back without one. The cut-reply failure test gains the until-close framing.

The test should pin down the cross product of fragments and endings. A cut-looking fragment under an announced length yields its token with no failure. The same fragment chunked or closed fails after "Hola". Any fragment followed by a drop with more announced fails, whatever it looked like. The paced chunks with a 20ms delay stay, so the fragment still arrives on its own.